The margins dialog says nothing when a margin is narrower than the strip along the sheet's edge that the current printer cannot mark. Such a page can end up cut off, or printed onto another sheet. The dialog should ask about it when it is applied or left, the way it already does for a zero margin. The printing-route tests that cancel their way through the margins dialog, with test printers given wide unmarkable borders, must still follow the same window sequence and stay correct.

In these route tests, AnnulationPage1, AnnulationPage2 and CanevasImpression, the scenario answers the overflow question with "Annuler". It then fills the margins dialog with a lambda that casts the widget to QDialog and calls reject(). The test printer in these cases has a large border, for example bordBas set to 2000. Once the dialog checks margins against the printer's strips on leaving, simply rejecting it probably no longer matches what the dialog does. It may raise the new narrow-margin question, which the ScenarioVerifie scenario has to account for, or it may not close the way the test assumes.

I don't want each test file to work this out on its own. The same closing is needed in several suites: this one, the exercise-essay fixture and the window-essay fixture. So I'll put a shared helper, FermeMargesEtroites, in the common test directory and pass it straight to Remplit. Where a test also records that the dialog appeared, as AnnulationPage1 does with its pendant flag, the helper is called inside the lambda.

The tests' expectations stay as they are. FenetresOuvertes should still report only "MiseEnPage", so the closing must not leave extra windows behind. I still need to check that the helper handles the case where the margins already fit and no question comes up, so that it works whatever borders a test printer has.